The struct describing each scenario-language command is called `CommandSpec`, a terse name that hides what it is: the full definition of a command, covering its spelling, argument bounds, help text and behaviour. The name should say that plainly, in the header and in every file that uses the type.

Today the header declares `CommandSpec` with a name, an argument string, `least` and `most` bounds (with `kRestOfLine` meaning the rest of the line), help text, an `afterEnd` flag and a `run` function. `Commands()` returns a span of them and `FindCommand` returns a pointer or null. The struct really is the command's definition, so I rename it to `CommandDefinition`. This is a pure rename: no fields, order or semantics change. I keep the `Commands()` and `FindCommand` names, because they already read well.

Every user of the type has to follow. That means the `kCommands` table and the two function definitions, the help printer's loops, and the runner and parser. In the runner and parser I also rename the local `spec` variables to `definition`, so the old word does not linger. I still need to search the project for any other mention of `CommandSpec`, including in comments. Since behaviour is unchanged, the existing tests should pass as they are after a rebuild. No new test is needed beyond a successful compile.